Every program setting (user name, pause time, name font and the five colour choices) has its stored value name and its default spelled out again at each place that reads or writes it, in both the main window and the properties dialog. The two copies can drift apart, and names like "ImageColor3" say nothing about what they hold. I want each setting declared once, under a readable name, with the same stored value names and defaults as today, so existing saved options keep working. The store's header comment should also say accurately how it treats lines it does not understand.

Today frmMain and frmProperties each carry a private setting() helper that calls ReadRegString with HKEY_CURRENT_USER and OptionsKey, and frmProperties also has store() for writing. Callers pass string pairs such as "ImageColor1"/"1" or "PauseTime"/"180" inline. The "NameFont"/"Bararan" pair appears twice in applyQuestionFont alone, and the colour table in frmProperties keeps its own valueName and defaultNumber columns. Nothing ties these copies together, so a default changed in one form silently differs in the other.

I'll declare a small record of value name plus default text in the registry header, one inline constant per setting in its own namespace, and give it a read and a write that fix the root and key. Each constant carries a descriptive identifier, for example QuestionColor for "ImageColor". The stored names must stay exactly as they are, or saved options vanish. I keep the colour settings as numbers 1 to 16 in text, because loadColourChoosers falls back with defaultText.toInt(), and that fallback still needs a numeric default. ColourSetting can hold a reference to the inline constant, since those live for the whole program. Both forms drop their local helpers. frmProperties probably writes through the new write call, but its save path still needs a look. The header comment also changes to say that a line it does not understand is kept and ignored, and that only an unreadable file is never overwritten. I still need to check that the write path really keeps such lines.

A test should pin down that, with no store, each read returns the listed default. It should check that each setting's name matches its old literal, that a write followed by a read returns the text, and that an out-of-range stored colour gives the default index.